The string-aware JSON character scan is written twice: once in jsonDepthWithin and again in topLevelListElements. Each copy tracks whether it is inside a string and whether the last character was an escape. This should live in one shared place, so a fix to string or escape handling cannot be applied to one copy and missed in the other.

Right now jsonDepthWithin walks the text with its own inString and escaped flags. It skips characters inside string literals and bails out once a '[' or '{' pushes depth past maxDepth. topLevelListElements repeats the same string/escape state machine and then does its own whitespace and bracket bookkeeping. I want a single templated walker in the header that calls a visitor for each character outside strings and stops as soon as the visitor returns false. The opening quote still reaches the visitor. That matters for topLevelListElements, because a string element has to count toward the expectValue logic. A visitor fits better than an iterator or a token stream, since both callers only need per-character callbacks, plus an early exit for the depth check.

jsonDepthWithin becomes a lambda that returns ++depth <= maxDepth on openers and decrements on closers only while depth > 0. That matches the current early-return on ++depth > maxDepth. Tests should pin down a few things. Brackets inside strings, and escaped quotes before them, must not count. Depth exactly at maxDepth must pass and one deeper must fail. Stray closing brackets must not drive depth negative. topLevelListElements should give the same counts as before, including for lists made up of strings.